When the simulator writes its output directory, it produces only the HPR files and truth.json. There is no per-object inventory record. Users who enable the inventory option should also get one inventory file per simulated object. Those files should be managed like the other outputs, so that old ones do not linger between runs.

Today writeOutput writes each HPR file, then truth.json, and returns the list of names it wrote. If any write fails, it returns an empty list and sets error. The ownsName helper decides which files in the directory belong to us: ".hpr" files and truth.json. That helper is probably used to clear stale outputs before a new run. So if I emit inventory files without teaching ownsName their ".inv" extension, leftovers from an earlier run with more objects would survive.

My plan is that when r.options.inventory is set, I loop over r.objects and write each one's inventoryText under the name from inventoryFileName. Both are assumed to live in inventory.h, and the naming presumably ends in ".inv". The inventory files go in after the HPR files and before truth.json, so the returned list keeps a stable order. Each write uses the same early-return-on-error path as the others. Tests should check that one .inv file exists per object when the option is on, that none exist when it is off, and that the returned list contains them in that order.